Several menu screens each carry their own private copy of the German/English string picker, all keyed on the same language setting. We want one shared word-choice helper that every screen uses, so that language switching behaves identically everywhere and can be changed in one place.

This help screen defines a local Pick that returns the English string when game.shell.Language is 2 and the German string otherwise. The highscore, save/load, main menu and game screens each define the same function, and the game screen's version takes std::string instead of const char*. With copies drifting in type and living in several places, any change to how languages are chosen has to be made everywhere. Meanwhile the game header and related utilities are moving from shell/ into core/.

I'll delete the local Pick here and include presentation/words.h, which is probably where the shared Pick now lives. I also switch the include from shell/game.h to core/game.h. PageTitle and the InfoLine table still call Pick(game, german, english), so the shared helper needs that overload, still returning English for Language 2 and German otherwise. The other screens also appear to call a form that takes a paired title from a mode table, so I should check that both overloads resolve without ambiguity. A test should confirm that the help pages render German titles by default, English when Language is 2, and page titles like "Help - Page3" as before.